Word cutting is slower than it should be on ordinary texts. Every text pays for a full-width-space replacement even when it has none. Each word's first-occurrence lookup also builds and hashes a fresh owned string key in a standard map. Tokenizing large texts should cost less, while the word list and merged counts stay exactly as they are today.

Today TokenizeText always calls text.Replace for the two-byte "\xA1\xA1" full-width space, even though most texts contain none. I'll first run a plain byte search on text.view() and only call Replace when the search finds a match. Either way the output is the same. The larger cost is in AppendWord. For every word, CutWords' std::unordered_map<std::string, CWordEntry*> does a try_emplace keyed by FoldCaseKey, which means allocating and owning a std::string per probe. I'm moving firstOccurrences to the project's TextKeyedTable<CWordEntry*>, the same table I'm adopting in PhrasePairFilter's forms_. Its FindOrAdd gives back a reference to the slot and a flag saying whether the slot is new. Because of that, I have to assign first = word myself on the new path. The old code wrote the value during emplace, so missing this assignment would leave a null entry for the next duplicate to dereference.

The member pointer firstOccurrences_ in the header changes type to match. It is still set only while CutWords runs and reset to null afterwards. I still need to check that the table's FindOrAdd accepts whatever FoldCaseKey returns and that references into it stay valid only until the next insertion. That is fine here because first is used right away. Tests should pin down three things: case-folded duplicates merge their m_nCount into the first entry and the duplicate is handed back, contractions split before lookup, and texts with and without full-width spaces tokenize the same as before.